When the picture width is not a multiple of the strip count, the top and bottom strip transitions probably leave the rightmost leftover columns outside every strip, so a thin sliver of A can survive at the end. The whole picture should become B, as the left and right bands already do.

The doc comment on `DrawStrips` defines the top and bottom directions as `variant` vertical strips of W / variant columns counted from the left. It says nothing about the columns left over when W does not divide evenly. The right and left directions explicitly give the last band the remaining lines. With integer width, the W mod variant columns at the right edge belong to no strip, so they are probably never taken over by B, even at `covered` = 1. I want the last vertical strip to run to column W, mirroring the band rule. Spreading the remainder across strips would also work, but it breaks the symmetry with the bands and complicates the strip offsets.

The implementation in the source file still needs a look and the matching fix there. The header comment also has to be updated to describe the new rule. Edge cases are W divisible by `variant` (no change), `variant` of 1, and `variant` larger than W. In that last case W / variant is zero and the last strip covers everything. A test should use a width that is not a multiple of the strip count. It should check that the frame is entirely B at `covered` = 1 and entirely A at 0, and that the widened last strip still runs opposite to its neighbour.